Each batch of rows is traced on a lattice, and the last line of one batch can be reused as the first line of the next. That only works today when both batches use the same lattice object. When consecutive batches are handled by different lattices, for example two that alternate so one can be filled while the other is still read, the shared seam line is traced again for every batch. I want the previous batch's last line carried over from whichever lattice holds it, with the same conditions as now, and the existing single-lattice behaviour left unchanged.

At present `StartLattice` looks only at the lattice it is sizing. It reuses a line when the accuracy matches, the old `Row1` is exactly `row0 - 1`, the columns are the same and the old batch was not empty. In that case it copies the `linePoints` entries that start at `AlongAt(Row1, 0)` to the front of `Along` and `AlongHit`. Only after that does it resize `Along`, `AlongHit`, `Down` and `DownHit`, relying on resize to keep the front. Before the resize, it sets `KeptLine` to `row0 - 1` or -1 and records the new bounds. The line above the batch can therefore only come from that same lattice's own previous contents.

I plan to add an overload that takes a second, read-only lattice holding the previous batch. The existing signature becomes a thin call that passes `l` as both arguments, so current callers behave exactly as before. The keep test and the source offset are computed against that second lattice. The sizes `rows`, `linePoints` and `down` depend only on the new batch, so I compute them up front. A separate function for the two-lattice case would repeat the offset and keep logic, and it could drift from this one.

Where the copy happens now depends on whether the two lattices are the same object. If they are, the copy has to run before the resize, as it does today. Shrinking the vectors could cut off the tail where the old last line sits, so it must already be moved to the front. If they differ, the copy has to run after the resize, because the target may be empty or smaller than `linePoints` beforehand. I wrap the copy in one lambda and call it on one side of the resize or the other, chosen by comparing addresses. The in-place copy overlaps, but the destination starts at or before the source, so a forward `std::copy` is fine.

Bounds on the source side still hold. The source lattice was sized from the same column span and accuracy, and its `Row1` line is its last one. That means `from + linePoints` stays within its `Along`. On the target side, `(rows + 1) * linePoints` is at least `linePoints`. A fresh source, or one with different columns, accuracy or a gap in rows, leaves `KeptLine` at -1 and nothing is copied.

Code that alternates lattices probably needs to pass the other lattice explicitly, and I still need to check where batches are dispatched. Tests should cover several cases: two alternating lattices whose kept front line equals the source's last line, hit flags included; the same-lattice path where the new batch has fewer rows than the old, so the shrink does not lose the line; and column or row mismatches giving `KeptLine` -1.